The markup factory tests are longer and more scattered than they need to be, like the neighbouring view and view-object-manager tests. Markup naming has a test of its own that builds two throwaway markups, although the marker and polyline test already builds two. The fixture also keeps a one-line wrapper around the manager's overlay node, and the file includes a test header it probably gets anyway through the test view header. I want this file made as compact as those neighbours. Every behaviour now checked must still be checked, so the suite stays easy to read and just as strict.

Today the fixture registers one MarkupFactory with the manager and has a small helper, OverlayNode(), that only returns manager.GetNode(). The marker/polyline test creates a one-point markup and a three-point markup. It checks that the first is parented under the overlay node, refuses to make markups itself, and carries a colour attribute and a points item. It checks that the second becomes a line item with indices 0,1,1,2. A separate test, EachMarkupHasANameOfItsOwn, creates two more single-point markups. Between them it adds a second factory under "Markup2", then checks that the names come out as "Markup1" and "Markup3".

That naming test needs nothing the marker/polyline test does not already provide: two markups from the same factory, one after the other. So I fold the naming checks into that test. Right after the marker is created I assert its name is "Markup1". Then I add a MarkupFactory under "Markup2" to the manager, and when the polyline is created I assert it is "Markup3". The test name gains "NamedInTurn", and a short comment says that a name the manager already holds is skipped. That keeps the intent that used to live in the streamed failure message. I considered keeping the naming test and merely trimming it, but the point is fewer, denser tests, matching how the view-object-manager and view tests are being consolidated.

The order matters for the edge case. The "Markup1" check need not come before the add: the old test checked it after the add and still got the counter's starting value. The add has to happen before the polyline is created, so the skip is what produces "Markup3". Adding the extra factory does not touch the overlay node's children, so the parent-node and GetChild(7) checks that follow are unaffected. The manager probably takes ownership of the new MarkupFactory, as it does for the fixture's own factory, so the raw new should not leak. That still deserves a look at the manager's destructor. Each TEST_F gets a fresh fixture, so the extra entry cannot change the Count() of 1 that the clear/remove test expects.

OverlayNode() adds nothing beyond manager.GetNode(), so I drop it and call manager.GetNode() directly everywhere. That covers the parent check, the GetChild(7) lookup, and the four child-count checks in the clear/display/remove test. The reader then sees exactly which object is being asked. The clear/remove test keeps its logic unchanged, only with the direct call.

I also drop the explicit include of TestGeometryItem.h. The test still uses TestGeometryItem for ItemOf and the Kind comparisons, so it has to arrive through TestView.h. I need to confirm that header really includes it, or the file stops compiling. The view test makes the same removal, which suggests that is the arrangement. The fixture's ItemOf helper stays as it is.

What the tests must still pin down after this: the first markup is named "Markup1", and a name already registered is skipped, giving "Markup3". A single point gives a coloured points item under the overlay node, at the id it was given. Several points give a line item with consecutive index pairs. Markups refuse to create markups. Clear removes the nodes, the next Display rebuilds them, and removing and deleting a markup leaves the overlay empty with only the factory still held. No check is lost, only the duplicate setup.